The project's naming is inconsistent. The T prefix is meant to mark types that mirror the Delphi/VCL-style public API (TEdit, TForm, TCustomEdit and the like). Many internal helpers carry it too, though: the single-line edit's text/caret/undo buffer, its saved-undo state, the colour-request struct an edit sends its parent, and the test-driver and session helpers. Readers can't tell the VCL-shaped surface from the plumbing behind it. Internal types should drop the prefix so that T again means "this mirrors VCL", with no change in behaviour. Tests and edit subclasses that use these helpers will use the new names.

The edit buffer's implementation file currently defines every method on TEditBuffer: SetText, Clamp, SelText, SetSel, MoveCaret, WordLeft, WordRight, Remember, ReplaceSelection, DeleteForward, DeleteBackward and Undo. Undo builds a local TState from m_text, m_anchor and m_caret before it swaps in the saved m_undo. None of this is a VCL class. It is a plain value type holding the text, the anchor/caret selection and one level of undo, and TCustomEdit wraps it. The T prefix makes it look like part of the public control hierarchy, and that is exactly the confusion I want to remove.

The nested TState is worse. The name is generic and says nothing about its role. It is a saved copy of text, anchor and caret taken for undo, so I'm calling it Snapshot. That reads naturally both at the m_undo declaration and at the local in Undo that holds the current state while the two are exchanged. For the outer class I'm dropping the prefix to get EditBuffer. That is also what the existing tests already call their suite, so the test names and the type will finally agree.

I could keep the old names alive with using-aliases so that nothing downstream breaks. But that leaves both spellings in circulation and defeats the purpose, because the old prefix would keep appearing in new code. A clean rename is better. The compiler will flag every missed reference, so it is self-checking. I'm deliberately leaving TEditCharCase and its ecNormal value alone. That enum mirrors the VCL CharCase property and belongs to the public surface, and the same goes for TCustomEdit, TEdit and TWindowSystem. ApplyCharCase keeps its name since it never had the prefix.

This is the same convention being applied across the codebase, so other places have to move with it. The class declaration and the private struct in the buffer header need the new names. TCustomEdit's Buffer() accessor and its m_buffer member change type. The colour-request struct passed through WM_CTLCOLOREDIT's wParam loses its prefix too, along with any WndProc that casts to it. In the window system, the backend and clock interfaces, the raw input record, the caret, timer, tracking and click-memory records, and the message filter alias are also internal and get the same treatment. The test driver and headless session helpers likewise lose their prefix. Class names registered as strings, such as "TPopupMenuWindow", are window class identifiers compared at runtime, so I'll leave them untouched.

No behaviour changes: the method bodies stay identical apart from the type names. The existing tests already exercise this class. They cover undo grouping of typed characters and undoing twice as redo, MaxLength truncation and no-op deletes at the ends, word boundaries around runs of spaces, and CharCase applying to inserted text. Those should keep passing with only the declared type changed. The transparent-edit test casts wParam to the colour-request struct, so it confirms that the renamed struct still carries the transparency request through. A successful build plus an unchanged pass set is the evidence I want.